The console's `ui <handle>` command lists controls under a window, but for the dial keypad it does not show whether a cell is being held. The keypad's control line should carry the pressed state while a cell is down. Its detail line should name the pressed cell, or "none" once it is lifted. Then someone driving the device from the console can see the keypad's state without a screenshot.

`DialKeypad::Press(int index)` records `m_pressed` and resets `m_pressTick`, and the header says -1 means no cell. It never touches `m_state`, though. The console's tree dump probably takes the bracketed flags like `[pressed]` from the control state, so a held keypad cell shows nothing in that dump. The keypad's own `UiLine()` already reports the pressed cell, as the existing test with "pressed \"5\"" shows. The missing piece is the generic state flag. I'll set `ControlState::kPressed` when `index >= 0` and clear it otherwise. Doing it inside `Press` means every path that highlights or unhighlights a cell keeps the flag in step. The alternative is to patch the console to ask the keypad directly, which would special-case one control. I'll also update the header comment so it says the control shows as pressed while a cell is highlighted.

The test builds a `platform::Console` with the device commands registered. It formats `m_parent` as a hex handle and presses the bottom-left portrait cell, `Portrait(3, 0)`. Then it expects the exact line list: the pane, the keypad with `[pressed]`, the indented keypad detail ending in "pressed delete", and "OK". After `Lift` it checks that the detail line reads "pressed none". It should probably also check that the `[pressed]` marker is gone from the keypad line.